The HTML export breaks once a source's outline includes entries from included files. Container pages are named only after the number in the row's Line column, and the walk steps into the first entry whose line matches. Entries from different files that share a line number then get the same page or open the wrong level. Each container needs its own page and must open its own level.

Today ExportLevel takes row.LineNumber(), which is IntOrZero of the Line text. It names the child page "<line>.html" and asks the navigator to StepInto(line). The window's navigator calls StepIntoLine, which finds the first entry with that line. That fails once the Line column can name an included file, as in "file.inc:123". The number alone collides with an entry of the main file on line 123. The step also lands on whichever entry matches first, so the walk descends into the wrong level and that page gets the wrong level's contents. The pages set skips the second container as "already made", which hides the error instead of reporting it.

I want the row itself to carry its identity. So TExportRow gets a key, which is the entry number the list's owner stores in kKeyRole, and StepInto takes the whole row. That lets the window step by key while a test navigator can still go by its Line field. The page name comes from the full Line text with ':' swapped for '_'. That keeps names distinct and fit for a file name, and an empty Line gives "0.html". HtmlPageLines and ExportLevel must both use ChildPage so the links match the written files. Tests should check that two containers with the same line number in different files give two pages, each with its own contents.